The Lisp-to-ADS bridge still goes through the MFC compatibility header for every UTF-8/wide-string conversion, and it uses a CString for a case-insensitive name lookup. That ties the Lisp layer to the MFC shim for no real reason. It should rely only on the project's own text utilities, with the same behaviour: strings, group codes, xdata application names and function names must convert the same way. An RTSTR result buffer whose string pointer is null should also read as an empty Lisp string. Today that case is unguarded.

This file turns Lisp values into resbuf chains and back. Every place where text crosses the boundary calls AfxFromUtf8 or AfxToUtf8 from "mfc/afx.h". That covers plain RTSTR atoms, text-kind group codes, the 1001 xdata application names in both groupsToLisp and groupsFromLisp, and the symbol names passed to host_.isDefined and host_.invoke. definedName builds a CString from each defined function's name and calls CompareNoCase against the wanted wide name, so it can report the name as the application spelled it. The only thing this file needs from MFC is these conversions and that one comparison.

The project already has "text/text.h" with kortext::toWide and kortext::fromWide, and the command code includes it. My plan is to include that header instead of afx.h and swap each call one-for-one. toWide takes the UTF-8 std::string. fromWide gets the same wide pointer the old calls got, either rb->resval.rstring or a .c_str(). For definedName I need a case-insensitive comparison of two wide strings without CString, so I use kortext::equalNoCase(f.name, wanted). Keeping the header-level dependency out of the Lisp layer is the whole point. Building a local CString-free helper here would just duplicate what belongs in the text module.

One real inconsistency turns up along the way. atom's RTSTR branch passes rb->resval.rstring straight to the converter, while groupValue and the 1001 branch already fall back to L"" when the pointer is null. A host can plausibly hand back an RTSTR with a null string. I'll give atom the same guard so a null string becomes an empty Lisp string rather than depending on whatever the converter does with a null pointer.

The thing I must not change by accident is the case-folding behaviour in definedName. CompareNoCase folds with the locale's rules. I still need to look at how equalNoCase folds, in particular whether it handles non-ASCII letters such as umlauts the same way. A name like "korDialog_FragBox" is ASCII, but nothing prevents an application from defining a function with accented characters. If equalNoCase only folds ASCII, names differing only in non-ASCII case would stop matching. That would only affect the spelling in error messages, not whether the call is found. The lookup itself goes through host_.isDefined and host_.invoke, which receive the converted name unchanged. Malformed UTF-8 is another point to check: toWide should not throw where the old call silently substituted, because these paths run inside builtins whose errors become Lisp errors.

The other files in the Lisp/host glue do the same swap: the command module, the entity functions and the host input functions. Once none of them needs afx.h, I should search for any remaining includes of "mfc/afx.h" under the Lisp side and drop it from that target's dependencies if nothing else uses it. The command module's use of the wildcard header also goes away.

Tests should round-trip a non-ASCII string such as "Größe" through toResbufChain and fromResbuf, through a text group code via groupsFromLisp and groupsToLisp, and through a 1001 xdata application name. They should also check that an RTSTR resbuf with a null rstring yields an empty string. For definedName, a test should register a mixed-case function name, call it with a differently cased symbol that is unknown to the host, and check that the "no function definition" path still works. Where the message uses definedName, it should show the application's original spelling.